The trouble supervision thread reads this PC's MasterIP straight from the platform registry, while other per-PC settings are read through the directory settings. MasterIP should come through the same route, and it must always be this PC's own value, never one picked up from a shared directory file, since each PC of a master/slave pair has its own. Card polling on each tick should also cover the cards that washers name as their interface, not only a fixed range of cards.

Today the constructor calls zov::Registry::ReadValue for MasterIP. Both the constructor and the tick list then repeat the same ordinal test, masterIp_.compare("1") > 0, to decide whether to call PrepareMasterSlave and MasterSlaveExchange. The tick list also does the SMS hour counting inline: a positive smsHourCounter_ is incremented and SmsLimitCheck runs once it passes 3600. The MVC step loops cards 1..NumberOfMVC and calls MvcPoll(card). So the master IP skips the directory-setting layer, and polling knows only that one card range.

I switch the read to ReadDirectorySetting with its own-PC flag set to true, and I say in a comment why that flag matters. The ordinal rule stays as it is, because it is what the stored address was always checked against. I move it into MasterIpSet() so the constructor and tick 9 cannot drift apart. An empty or "1" value still means no master/slave. The SMS counter logic moves into SmsHourTick, which keeps the 3600 threshold. The MVC step becomes MvcPollAll, which goes over MvcPolledCards. That list holds each washer's interface address at 40 or more, or else cards 1..NumberOfMVC at n + 39. MvcPoll now takes both the record index and the address. Once the registry call is gone, the platform/registry include goes too, and core/directories.h comes in. The header declarations change to match.

The tests should pin down three things. A MasterIP in the registry turns on master/slave preparation. A MasterIP found only in a shared directory file is ignored. A value of "1" or empty turns nothing on. The temp tree probably wants a helper to read a registry value back, so tests can check what ends up stored. I still need to check how ReadDirectorySetting treats a missing key, so that the old empty default is kept.